The slow-folder test fixture does not put enough decode load on the loader. Eight plain progressive JPEG skins on geometry of unknown size probably finish well within the allowance. The fixture should use more skins and a costlier JPEG coding, so that decoding all of them takes almost the whole allowance. Each surface should also carry real, tiny geometry, so the test reliably exercises the time-budget behaviour.

Right now write_slow_folder saves k_skins (8) copies of one 2048 x 2048 progressive JPEG. It builds one md3 surface per skin with hostile::surface, passing only a name, a count of 3, and the skin path, so each surface carries whatever default geometry that helper supplies. The comment calls each part "one small surface". The fixture is meant to push decoding close to the allowance, but with these settings it probably leaves too much slack to test that reliably. I could raise the skin count a lot. I would rather make each decode costlier by switching to hostile::jpeg_coding::arithmetic_progressive and raising k_skins only to 9. That keeps the file count small and puts the cost in the decoder, which is the thing being measured. Whether the hostile JPEG writer supports that coding mode still needs a check.

I also want every part to be a real small triangle, not default geometry. So I set positions to one corner at the origin and two corners 64 along the x and z axes, corners to {0, 1, 2}, and triangles to 1. The model then has one well-formed triangle per skin, and time goes to texture decoding, not geometry. Any checks elsewhere that count lines against k_skins, such as through count_lines_with, should follow the new value automatically. Those checks still need a look in case any of them hard-code 8. The comment should be updated to say the skins together nearly use up the allowance.